The printed worksheet leaves out the "Prévoir puis vérifier" exercise. A class can predict where each next point of Mars will fall and then check it on screen, but the teacher's sheet ends with the answers and never records how those predictions went. After the answers, the teacher's sheet should list each prediction the class made. For each one it should give the point and its day, how far the prediction was from the placed point in millions of km, and how far off its direction from Earth was in degrees. Where both are known, it should also say whether the expected direction of motion was right. If this does not fit under the answers, it should go on a page of its own. The pupil's sheet stays as it is.

Today `TablePages` builds the table pages, then a section under the table: Questions for the pupil, the reference figures for the teacher. It runs `Paragraphs` against a throwaway `SheetPage` to measure the section. If the section would end below `content.bottom()`, it starts a new page and lays the section out at the top. Otherwise it writes the section under the table. For the pupil it stops there. For the teacher it adds a last page with the plot and then the "Réponses" paragraphs, and it drops the return value of `Paragraphs`. Nothing about the class's predictions reaches paper, although `Worksheet` carries `predictions` as `orvendel::PredictionCheck` values.

I want the same fit-or-new-page behaviour for a second section, so I am pulling the measuring logic out into `ParagraphsOrNewPage`. It takes the page vector, the builder, the starting y, the title and the items. I keep the strict comparison the old code used: a section whose measured end is exactly on the bottom still stays on the page. One subtlety matters. The builder refers to a page inside `pages`, and `emplace_back` can move that page. So I read `b.bounds()` into a local before growing the vector. The helper's comment warns callers not to touch `b` afterwards. Nothing reads `b` after the first section is placed, and `TablePages` returns right after placing the predictions section through `last`, so neither builder is used again once the vector may have grown. I also keep the "Réponses" end position in `y` now, because the predictions section starts from there rather than from a fixed spot.

Each prediction becomes one sentence from `PredictionLines`. It gives the point number and the day, then the error in millions of km formatted through `w.number` with 0 decimals, then the direction error with 1 decimal. The motion clause appears only when both `predictedForward` and `wentForward` are set. That clause has four wordings: forward as predicted, backward as predicted, and the two mismatches. The mismatch wordings use "mais" so the wrong guesses stand out. A line without motion ends with a plain period. A line with motion joins the clause with " ; ", following French typography. All of it goes through `SheetText::tr`, like the rest of the sheet.

Some edge cases. With no predictions the section is skipped entirely, so the sheets of classes that never ran the exercise are unchanged. The pupil branch returns before the plot page, so predictions, like the answers, appear only on the teacher's copy. A long list after a tall plot is exactly the case that has to spill onto a new page. I am not splitting a section across pages, either for the figures or for the predictions. A list too long even for a fresh page would still overrun it, so that limit probably needs a look later.

Tests should cover the following. A teacher worksheet with checks gets a "Prévisions de la classe" section after the answers, and one without checks does not. The pupil sheet never gets it. A list that fits stays on the plot page, and one that does not fit starts a new page at the content top. The four motion wordings each appear for the right pair of booleans, and no motion clause appears when either value is missing. The existing placement of Questions and figures should be unchanged by the refactor.